The test that checks a forged zip entry size is refused without allocating it breaks when the suite is built with AddressSanitizer. The sanitizer's shadow memory cannot live under the address-space limit the test depends on. Sanitizer builds should skip this test and still pass.

AForgedEntrySizeIsRefusedWithoutAllocatingIt builds a real xlsx, then edits its bytes so an entry claims a size it does not have. It then checks the reader refuses the file instead of trying to allocate that size. Going by the skip message I'm writing, the check relies on capping the process's address space. AddressSanitizer reserves a very large shadow region, so under that cap the sanitized run fails for reasons unrelated to the reader. Loosening the cap would weaken what the test proves, so I'd rather skip the test under ASan and keep it strict everywhere else.

Detection has to work with both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). __has_feature must be guarded with defined() before it is used inside #if, because GCC may not provide it. I'll define one local macro, OFFICE_ADDRESS_SANITIZER, and call GTEST_SKIP with a reason at the top of the test so the skip shows in the results. Non-sanitized builds behave exactly as before.